Rendering a stem from the window host can leave a truncated WAV under the final name when the disk fills up. This happens when only the last bytes of the stem fail to reach the disk. Today, once the writer is torn down, the host may still move the temporary file into place and report "Rendered … to …". We want a render that cannot be written in full to fail instead. It should say that it cannot write the file, and it should leave neither the stem nor its temporary file behind. A user should never be handed a damaged stem that looks finished.

Right now the render builds a juce::WavAudioFormat writer over a FileOutputStream on the temporary file. Each rendered block goes through writeFromFloatArrays, and those results are folded into `written`. The writer is then simply reset. The trouble is at the end. Buffered bytes and the header fix-up are written when the JUCE writer is destroyed, and nothing reports whether that worked. On a full disk, a tail that fits in the buffer is lost silently. `written` stays true, renderedSamples matches the selection, and moveFileTo promotes the short file.

I'll switch to the project's own tv::wav::Writer, which the tests already use. It is opened with the sample rate, channel count, 32 bits and float. It exposes writeFloats per block and a close() that returns whether everything, header included, really reached the disk. I fold close() into `written` before the move decision, so a failed close deletes the temporary file like any other failure. This also removes the awkward ownership hand-off with stream.release(). I'd rather not patch JUCE's writer with manual flushes, because its destructor still does the final work unchecked.

The message needs care too. When the plugin returned AAX_SUCCESS but writing failed, "Render failed (code 0)" would mislead. I'll report "Render failed: cannot write" plus the path, and keep the code message for real render errors. A test should use a file-size limit that allows all but the last few bytes of the stem. The take should be two full windows plus a short one, so the final write is small. It should expect "Render failed", no "Rendered VOICE to", and neither the .wav nor the .wav.part left in the output folder.